When a compression graph view's window is closed, a value still being typed into its control dialog is not checked first. The dialog simply goes with the view, and an invalid entry is lost without any message. Closing should go ahead only once the typed text is accepted. If the text is refused, the window should stay open and the refusal should be shown at the field.

Today CCompressionGraphView handles resizeEvent but has no closeEvent, so closing its window never asks the control dialog anything. CControlDialog::closeEvent simply accepts the close, so closing the dialog itself checks nothing either. When the view's window closes, the dialog is torn down with it and nothing is checked. The base class has no generic way to reach the dialog, because each subclass exposes its own non-virtual GetControlDialog, returning CDRC_GUI* or CQZX2410_DRC_GUI*. I'll make GetControlDialog a pure virtual returning CControlDialog* and mark the subclass versions override, which relies on their covariant return types. Then the base closeEvent can call CloseUnlessRefused. A null dialog has to pass, since after the dialog has been closed the pointer is null.

A view's close doesn't fire by itself when its MDI frame closes. So CMDIChildFrame::closeEvent has to send a QCloseEvent to the view and ignore its own close if the view refuses. CEditorSheet gets the same treatment for the editors. Tests should check three cases: a refused typed threshold keeps the frame open, valid text lets it close, and a view with no dialog closes freely.